The C test kit calls parameter objects of the module by vtable slot, but it has nothing for the rest of a module object. It cannot query an interface, add or drop a reference, or reach the effect-parameters and editor interfaces. So the wrapper's effect-parameters object cannot be driven from C the way a host drives it. That covers initialise, parameter listing, getting, setting and updating normalized values, and chunk save and restore, and the same goes for attaching the editor to a view. Tests need these calls to check the wrapper's real behaviour across the binary boundary.

The calls file of the C kit now holds thin callers for parameter objects, for example ck_parameter_string_from_normalized. Each one casts ck_slot(object, n) to a typedef'd function pointer and calls it with the object as the first argument. That pattern suits the rest of the ACF surface, because every module object starts with a vtable pointer and the kit already resolves slots by index.

What is missing is everything a host does with an effect-parameters or editor object. The controller now has to answer the effect-parameters identifier by forwarding to a module object. It needs a C function that calls query interface on that object, and ck_query_interface on slot 0 is that function. Tests must also hold and drop references, so ck_add_ref and ck_release sit on slots 1 and 2. Every IACFUnknown-derived interface shares those three slots, so one set serves all objects.

For the effect-parameters interface I add callers at the slot numbers its vtable uses. Initialize and Uninitialize take slots 3 and 4, parameter count slot 6, parameter name slot 10, parameter id by index slot 18, get and set normalized value slots 23 and 24, and UpdateParameterNormalizedValue slot 29. The four chunk calls take slots 34 to 37. The wrapper's parameters class overrides UpdateParameterNormalizedValue and the chunk calls, and the automation delegate answers set requests through slot 29. These are the entry points a test has to reach.

For the editor, Initialize and Uninitialize again take slots 3 and 4, SetViewContainer slot 6 and GetViewSize slot 7. The view size goes out as a float[2], which matches a two-float point. I picked these slot numbers to fit the ABI headers, and the slot layout needs a careful check against those headers, since a wrong index calls the wrong method with no error. The ck_ prefix and naming follow the existing callers.

I keep parameter ids as const char*, the AAX_CParamID form, and name and id outputs as opaque void* string objects. Chunk IDs become uint32_t, to match AAX_CTypeID. Results stay int32_t, so tests can compare them with the kit's error constants. I considered a generic caller that takes variadic arguments, but the calls pass doubles and mixed types, so explicit typedefs per signature are needed for the calling convention to be correct. Const-ness follows the methods: const methods take const void*, the others take void*.

Tests should check the following. Querying the effect-parameters identifier through the controller returns the module object with one more reference, and a matching release brings the count back. Initialise followed by a parameter count gives the mirrored parameters plus bypass. A set through slot 24, or a host update through slot 29, reaches the plug-in. A chunk round-trips through size, get and set under the plug-in's identifier. The editor attaches to a ck_view and reports a size. The matching declarations also need to go in the calls header.